Measuring a text watermark is slow in a batch. For every file, the same text in the same font is laid out once per line, and then once more for the whole block. The batch should measure it once, giving the same width and height as today.

Today MeasureWatermarkText splits the drawn text into lines and calls CxImage::MeasureText on each one to find the tallest line height. It then calls MeasureTextBlock for the block's width and height. Each of those calls builds its own layout, and a batch repeats all of them for every file even though the text and font never change. The block layout already holds every line, so I'll have MeasureTextBlock return a TextBlockExtent that adds the tallest line's height, read from the layout's own lines. That is one layout instead of N+1, and the line breaks stay consistent with DrawStringEx. MeasureText stays as it is.

On top of that, I'll keep the last answer behind a mutex, keyed on the text and a memcmp of the whole LOGFONTW. Nothing is stored when the libraries fail to open (lineHeight 0), and empty text never hits the cache. Tests should check that the same text gives the same width, a different text gives a new one, and changing height, weight or face changes the result while the original font still returns its old width.